Today the per-layer conductivity powers of a soil or snow entry (the solids' conductivity raised to 1 − porosity, and water's conductivity raised to porosity) are computed by the heat code itself. That duplicates per-layer constants that probably already exist in the soil-column state. The heat set-up should take these powers from the shared per-type, per-layer constants that are computed once at set-up. It should give the same values and keep a single source of truth.

Right now the heat header declares ConductivityPowers and BuildConductivityPowers. That builder calls std::pow twice per layer of an entry and returns two vectors, and LoadHeatLayers copies them into hs at offset + k. So the powers are computed as a separate pass, apart from whatever per-layer constants the column state already keeps. I'll drop that struct and builder and have LoadHeatLayers read from SoilLayerConstants instead. That type comes from soil_column_state.h, which this header now has to include. Callers pass a `type` index, and constants.At(type, k) gives the flat position in solids_power and water_power. That assumes the shared constants really hold those two arrays, built with lamWater, so I still need to check how ComputeSoilLayerConstants fills them.

One edge case: the entry and the constants can disagree on how many layers there are. I'll loop only up to the smaller of entry.layers and constants.layers so neither array is overrun. Every caller of BuildConductivityPowers has to move to the new signature. The frozen-soil test is one; it builds a two-entry table with its soil at index 1. A test should check that kPowerSolid and kPowerWater equal the pow expressions the old builder used, layer by layer.